When a calculation in one of the tool windows hits a run-time error, the pupil sees only the generic error prompt. It does not say which input caused the trouble or what to change. Each window's error box should first give a short plain-language sentence for that panel and that kind of error: a number out of range, a factorial too large, a negative base with a fractional exponent, an angle whose cotangent does not exist, and so on. The usual prompt should follow it. For trigonometry, values already computed before the failure should stay visible.

Right now `trigonometryClicked` converts the angle and fills the labels one by one. On a `RuntimeError` it blanks every label from the failing one onward and rethrows, so the pupil gets only `errorPrompt(code)`. No window has a way to add a sentence specific to its own panels. I want a pure virtual `advice(panel, code)` on `ToolWindow` that each window overrides. I also want `RuntimeError::advise` to put that sentence ahead of the standard prompt, and to leave the prompt alone when the advice is empty. The shared click handling probably needs to catch the error, call `advise` with the window's advice and pass it on; I still need to look at where that happens.

In `AlgebraWindow` I branch on `panel.button`, then on the `ErrorCode` or on the box's number, which I read through `value`. Factorial uses `fitsInt16` to tell a 16-bit range problem apart from an argument above 170. Power splits `InvalidCall`, `DivisionByZero` and overflow. Root and logarithm split negative input from zero. For trigonometry I stop blanking labels and let those already written stay. `advice` can then check whether the first label is written: if it is not, the radian conversion itself failed. I need to confirm that labels from an earlier angle are cleared before the handler runs. Otherwise this check, and the removed comment's concern about stale values, would be wrong. `value` gives NaN for a box with no number, so `m < 0` is false for it. I'm relying on the numeric guard having refused such boxes already.

Tests should cover several cases. An angle whose tangent is 0 should keep the labels before the cotangent filled and show the cotangent advice. A huge angle should give the angle-too-large advice with no labels written. A factorial of 171 and one of 40000 should give different sentences. Each message should end with the unchanged generic prompt.